When a frame-clock test packs several fields into one tuple and compares it against another tuple, a failure prints two whole tuples and leaves you to work out which field went wrong. The failure output should name each field that is off, with its actual and expected value, so that a regression can be read at a glance. This should be done the same way as in the other test files that compare several fields at once.

The FrameClock wrap test checks the state after each of its first two MeasureDrawnFrame calls by building a std::tuple of framesPerSecond, framesThisSecond and then msAccumulated or lastDrawTime. It compares that with a tuple of the expected numbers. When one field is off, gtest prints both tuples side by side, with nothing to say which member of clock is wrong. I'd rather not split each check into three EXPECT_EQ calls. A single per-field helper, the EXPECT_FIELDS/FIELD pair from support/expect_fields.h, reads as one statement and labels every field with its expression text. Many of the other tuple, pair and combined-boolean checks across the tests are being moved to the same helper, so this file should match them.

The expected values stay exactly the same: 42, 0 and 15 after the first frame, then 42, 1 and 135 after the frame at 135. Only the reporting changes. The wrap checks already use plain EXPECT_EQ, so they stay as they are. With the header included, the file probably no longer needs <tuple>. I'll leave that include alone for now, since other code in the file may still use it.